The solver has two gaps. An instance with no candidates returns at once with no constraint check, so it claims success even when the constraints need at least one chunk, a minimum token count or a required chunk or role. Also, the final selection can still hold chunks whose removal would raise the objective while keeping every constraint satisfied. The result should drop such chunks after the search ends, and the trace should still record what the selection looked like before they were dropped.

Right now `solve` returns a default `SolveResult` as soon as `n == 0`. It does this before the `id_slot` size check and before any constraint check. A default result reads as satisfied with no violations, yet the empty selection fails `min_chunks` whenever that is at least 1, fails a positive `min_tokens`, and fails any required chunk or role. I move the size `require` above the early return and run `check_constraints` on an empty `SelectionMask` there. `instance.validate()` moves below that branch, so the empty case keeps skipping it as it does today. The driver test's expectations change accordingly: with defaults the empty case is unsatisfied with "Too few chunks: 0 < 1", and with `min_chunks = 0` it is satisfied.

Both paths fill the same four fields from a report: violations, satisfied, count and total tokens. I pull that into one `copy_report` helper so they cannot drift. At the end of the search, `final_solution` can still carry chunks whose removal improves the score by more than the settings' margin. I add a greedy removal pass in its own module, `run_removal_pass`, which works on the mask and breakdown in place. It is a separate unit so it can be tested against a plain reference that re-checks and re-evaluates every single removal. The pass runs only when `final_satisfied` holds. Pruning an infeasible selection would mean judging removals against constraints the selection already breaks, and it is probably better left alone. When the pass removes anything I set `best_iteration` to the current iteration, because that is where the final answer changed.

The constraint report has to be taken after the pass, so it reflects the pruned mask. `selected_indices` and `copy_breakdown` also read the pass's updated mask and breakdown. I record the pre-pass selection in a new `trace.final_before_removal` field. The zero-iteration driver test then checks that this field equals `trace.start` and that the selected indices are a subset of it.